The print dialog and CommDlgExtendedError live in the windowing layer's common dialogs, but printers belong to the drawing layer. PrintDlg is to come from the drawing layer, so the windowing layer's dialogs cover only file and colour choice. The test driver's scripted answers should drop the print dialog to match, so the print path is owned in one place.

Right now the scripted-dialog helper keeps two answer queues, ColorAnswers and PrintAnswers. AnswerOtherDialogNow answers a pending colour dialog by typing into its fields and clicking IDOK. For a ModalKind::kPrint dialog it pops a bool and clicks IDOK or IDCANCEL. ClearOtherAnswers empties both queues. The windows common-dialog header is giving up PRINTDLG, PrintDlg, the PD_ flags, the backend/output/copies control ids and CommDlgExtendedError. Those now come in through the drawing layer's print dialog header. Once that happens, answering print dialogs from this file reaches across layers, and the print test that used kPrintBackendCombo goes away with it.

So I delete PrintAnswers, the kPrint branch and AnswerPrintDialog, drop its declaration from the driver header, and trim the top comment to say file and colour dialogs. I am not keeping a thin forwarder, because whoever owns PrintDlg should script it. Callers of drv::AnswerPrintDialog elsewhere still need a check. If the drawing layer needs scripted print answers, it has to supply its own. The colour path has to stay as it is. ColourDialogStartsAtTheGivenColour should still pass, including the Cancel case that returns FALSE.